The host's relay of player movement to nearby players reaches into the global application singleton to learn which player slots are in use. The same goes for the movement and squad handlers, which use it for player names and on-screen messages. These handlers should get that information from the multiplayer shell they are given. Then they no longer depend on the application object, and they can be exercised without one.

Today RelayByDistance walks every player slot up to Application::PlayerSlotCount. It skips the sender and any slot that Application::Instance()->IsPlayerSlotInUse reports as unused. The movement handlers also pull player names from the Application instance, and the squad request handler does the same for messages. The handler interfaces are moving to a Shell parameter instead. RegisterClientMovement, RegisterHostMovement and RegisterHostSquads now take one. RelayByDistance takes a const Shell& that answers the "slots in use" question. GameNetworkTransport::SendToClientsNear calls RelayByDistance directly, so it has to pass network.Shell() as the new argument, placed right after the roster.

I am threading the shell explicitly rather than keeping a quiet fallback to the singleton, so the dependency is visible at every call site. I still need to check that network.Shell() exists on this network object and returns something that binds to a const Shell&. A test should pin down that the relay skips the sender and any slot the shell reports as unused. It should also check that ChooseRelay's distance decision still governs the remaining slots.